The tag editor only understands ID3v1. For a FLAC, Ogg, Opus, MP4, WAV, AIFF or WavPack entry it shows just the file name as the title. On save it appends an ID3v1 block to the end of the file, which spoils it. Remove does nothing useful. The editor should read and write these files' own tags instead: title, artist, album, year, comment and genre. The audio must stay untouched. Genre must accept any text, because these formats have no fixed list. MPEG files must keep the current ID3v1 behaviour.

Today `load` clears the fields, puts the file name in the title field and then asks `TMPEGAudio` for an ID3v1 tag. `SaveBtnClick` always calls `TMPEGAudio::writeTag`, and `RemoveBtnClick` always calls `TMPEGAudio::removeTag`. Nothing checks whether the file is MPEG at all. The problem is that an Opus or FLAC file's own tags are never shown. Saving glues a 128-byte "TAG" block after the audio, where no reader of those formats looks for it.

There is a TagLib-backed `FileTags` module with `read` and `write` and a `Fields` struct holding title, artist, album, year, comment and genre. In `load` I ask `FileTags::read(path, false)` first. If it reports a kind other than `None`, I remember that in a member `m_fileTags`, fill the fields from its values and return early, so the MPEG path never runs. Save and Remove branch on that member. Remove writes an empty `Fields` through `FileTags::write` instead of cutting an ID3v1 tag. I considered guessing the format from the file extension, but asking the tag reader keeps the single source of truth in one place. I could also have routed MPEG through TagLib as well, but that would change the fixed ID3v1 behaviour users rely on, and the year padding in `yearText`.

Genre is the awkward part. The combo box holds the fixed ID3v1 list. For these formats I make it editable. If the stored genre exactly matches an entry, case-sensitive, I select that entry; otherwise I set the edit text, so "Space Trance" survives. `load` must reset `m_fileTags` and set the box back to non-editable at the start of every call. Otherwise a later MPEG file inherits free text and a stale flag. The reset has to come before the early return for a missing path.

For the free-text case I only overwrite the fields when at least one value is non-empty, so an untagged file keeps the file name as the title, as MPEG does. I also set the cursor to position 0 so long values show from the start. The year goes out trimmed, via `yearText().trimmed()`, because the four-character space padding only makes sense for ID3v1. The header comment and the `load` documentation need to describe the new behaviour, and I expose `editsFileTags()` so tests can check which path was taken.

The test needs real files, so I rely on the ffmpeg helper and skip when ffmpeg is missing. It should create an Opus file with a non-list genre and check that all fields load, including the kept genre text. Then it edits every field except the artist and uses `setText` for the accented album, since typed keys are ASCII only. After Save it checks that `tagChanged` fired once, the window closed, and every field reads back through `FileTags`. It also checks that the decoded samples are byte-identical and that the last 128 bytes do not start with "TAG". Remove should then fire the signal a second time, clear the title and keep the samples. Finally, loading an MPEG fixture afterwards must give the ID3v1 editor back: not `editsFileTags`, a non-editable combo box and the empty genre index.